A project row switches to Stopped as soon as its containers have stopped, but the rest of the stop (or a removal) may still be running. During that window the row still lets the user start or remove the project, which races the unfinished operation. While an operation the application itself started on a project is still under way, the row should not offer start, stop or remove. Once the operation ends, those actions should become available again.

Today applyData enables the remove button only when the state is Stopped or Failed. Start and stop are never disabled. The state comes from the containers, so a project whose stop has not fully finished already looks Stopped, and remove and start are live. A confirmed removal leaves the row in place with remove still clickable, which invites a second removal. The view model probably already tracks which projects have an operation of ours in flight (localLifecycleProjectIDs, with a change signal). I'd rather carry that into the row as a plain busy flag in ProjectRowData than teach the row about the view model. The flag joins the defaulted equality, so a change to it counts as a data change.

ProjectsView fills busy in rowData. It also has to refresh rows when localLifecycleProjectIDsChanged fires, or the buttons would never re-enable. The row then gates start and stop on !busy and adds !busy to the remove condition. I keep the existing state check on remove. I gate buttons rather than hide them, because the visibility rules by state already decide what shows. Tests pin two things. First, a busy Stopped row has remove and start disabled, and both are re-enabled after setData with busy false. Second, after confirming a removal, the pending row offers neither remove nor start until the gated operation is released.